The source-data window keeps its tables at their normal size when table zoom is used. Ctrl+Plus and Ctrl+Minus enlarge or shrink every table in the main window, and the zoom is remembered, but the source-data window's grids ignore it. This happens whether the window is opened after zooming or while it is open. It looks inconsistent and defeats the point of zooming for anyone who needs larger text. Its tables should follow the main window's zoom in both cases. I also want the file strip's right-click menus covered by a test. A right click on a "..." button, or on its row of the strip, should open that row's menu, with the row's choice, its recent files and the swap.

Today `TForm1::setCellForm` is an inline setter that only stores the pointer in `m_cellForm`. `setTableZoom` clamps the steps, stores `m_zoom`, and calls `ui::zoomTables(this, steps)`, so it only reaches tables that are children of the main window. The source-data window is a separate `TCellForm`, so its grids, such as "SubGrid", never hear about zoom. That is the whole cause: nothing passes the zoom to that window.

The zoom has to reach the window at two moments. The first is when the window is handed over. `setCellForm` should apply the current `m_zoom` straight away, but only when the pointer is non-null and the zoom is not zero, because zero means the base size and there is nothing to scale. The second is while the window is attached. `setTableZoom` should also call `ui::zoomTables(m_cellForm, steps)` when `m_cellForm` is set. `setCellForm` then needs a real body in the source file, which means including the `TCellForm` header there, and its header comment should say the tables take the window's zoom. I could have `TCellForm` read the saved zoom from `Settings` itself. I prefer `TForm1` to stay the one owner of zoom state, though. The cell form would still miss live changes unless it also listened for them, and `ui::zoomTables` already does the scaling.

One edge case is calling `setCellForm(nullptr)`. The guard covers it, and it must also clear the pointer so a later zoom change does not touch a destroyed window. I am assuming `ui::zoomTables` sets an absolute size from the base font and does not multiply the current size. If it multiplied, zooming on attach and then on every step would compound. The test should catch that.

In `zoomScalesEveryTableAndSurvives` I'll build a `TCellForm` on the stack from `*m_analysis` and record SubGrid's pixel size before attaching it. After `setCellForm`, it must be `qRound(sourceFont * 1.5)` at the zoom the earlier part of the test leaves. After Ctrl+Minus on the main form it must be `qRound(sourceFont * 1.4)`. Then Ctrl+Equal restores the zoom, and `setCellForm(nullptr)` runs before the stack form goes out of scope so no stale pointer is left behind.

For the strip, `eachRowOfTheStripHasItsMenu` sends a `QContextMenuEvent` to "openOldFileButton" and "openNewFileButton", and to "Panel1" at two heights, y 10 for the old row and y 38 for the new row. Each time it waits until "StripMenuOld" or "StripMenuNew" is visible, then hides it. The test then checks the structure of "StripMenuNew": four actions, the second carrying the "RecentFilesNew" submenu and the fourth being "ActionSwap". Those object names are what the test depends on, so I'll still need to look at how the strip builds these menus to be sure they match.